The script's call to switch to 2D drawing for the rest of the frame does not yet draw the world scene's own 2D layer, such as the under-water tint and the editor's screens. It should draw that layer first, when a world exists. A full-screen picture shown by the script should also hide the world.

Right now scriptDraw2DWorld begins drawing on the 2D view, asks the script for lua_getNbObjects, and then resets context.fullscreenSpriteShown to false. Its comment says the world's 2D layer will join in once there is a world. The script context now carries a world pointer, which LuaManager sets. So the hook can call world->draw2D and pass it the full-screen flag, after the object count call and before the flag is cleared. Reading the flag before the reset matters. Otherwise the world never learns that a full-screen sprite covered this frame, and it cannot set hideWorld and hold the player. The timing pushed back to the script should include the world's 2D pass, since the pass runs before the end time is read.

A null world has to stay harmless, so the call needs a guard. To reach World's declaration this file also has to include World.h. A test should check that draw2D(true) sets hideWorld and that the player then stays put under forward controls.